The quality setting (0 to 5) only changes anything for JPEG image sequences. PNG, TIFF, OpenEXR and JPEG 2000 frames are written the same way at every level, so a user cannot trade file size against fidelity or speed for those formats. There is also no way to get RGB frames without alpha from the formats that keep transparency. Each quality level should make a sensible, documented choice for every sequence format. Users should also be able to ask for opaque frames, flattened over black, in any format. Both are needed for delivery pipelines that set size limits or reject alpha.

Right now `writeFrame` builds a local `Pixels` with `pixelsFor`, which flattens over black only for jpg and jp2. It then hands a spec from `specFor` to the image-file library. The level reaches `specFor` only to pick `kJpegQuality[level]` for JPEG. JPEG 2000 takes two paths. Frames with a side under `kJpeg2000WriterMinimumSide` go to `encodeJpeg2000` with no settings, and the rest go through OpenImageIO. Neither path looks at the level. PNG, TIFF and EXR get the library's defaults. Alpha is kept whenever the format allows it.

The root cause is that only JPEG quality crosses the writer boundary. `ImageToWrite` carries no compression setting but `jpegQuality`. I'll swap that field for a general `compression` string in OpenImageIO's own form ("jpeg:85", "zip:6", "piz") plus a `tiffPredictor`, and set "Compression" and "tiff:Predictor" from them in the library's spec. That changes the struct's layout, so `kAbiVersion` goes from 1 to 2. The mapping from level to choice belongs in one shared place (ImageFormatSettings), so the level table is written down once: `jpegQuality`, `tiffCompression`, `exrCompression`, `pngZlibLevel`, `jpeg2000Encoding`. This file shouldn't grow a second copy.

I'll write PNG and JPEG 2000 myself, not through the generic spec. PNG goes through the still-image encoder with a zlib level and a row filter picked per frame by `choosePngFilter`. Float frames become big-endian 16-bit RGBA64BE/RGB48BE, and 8-bit frames become RGBA/RGB24. JPEG 2000 always goes to `encodeJpeg2000` with a level-dependent encoding. That ends the split at 32 pixels, and with it a code path the levels could never reach. Both encoders return bytes, so the small-JPEG-2000 writer becomes a generic `writeBytes` that reports write failures the same way. The sRGB table, flattening and linearising move into a shared SequencePixels module, and `sequencePixels` takes an opaque flag.

Some edge cases need care. With opaque set, PNG, TIFF and EXR get three channels. `straightAlpha` already depends on `channels == 4`, so it stays correct. EXR still stores half floats in linear light with associated alpha. `specFor` now chooses UInt16 storage from `pixels.isFloat` instead of checking the extension. PNG no longer goes through it, but I still need to confirm that `sequencePixels` gives JPEG 8-bit samples, or JPEG would be asked for 16-bit storage. OpenJPEG refuses more wavelet levels than a side has halvings, so `jpeg2000Encoding` and the encoder have to cap levels for tiny frames like 1x1 and 64x2.

Beyond this file, the header replaces `int quality` with a `SequenceStyle` carrying quality and opaque. The writer stores the level it resolves with `qualityLevel` rather than the raw quality. `RenderSettings` gains an atomic `opaque` flag, and `FrameOutput::open` passes both values in. Existing callers that pass a bare int still compile through `SequenceStyle`'s implicit constructor. The command-line wiring for the flag probably needs adding as well, and that still needs a look.

Tests should cover each format at several levels. They should read back the compression OpenImageIO reports for TIFF (none/lzw/zip) and EXR (dwaa/none/rle/zip/piz/pxr24), the channel count (3 when opaque), and a mean-error bound against samples computed independently from the frame. PNG, TIFF and non-DWA EXR should be lossless at every level, and JPEG 2000 lossless at level 5. The existing tiny-frame JPEG 2000 test should run at level 5 so that "keeps every pixel" really checks lossless output.